The print and save dialogs each set their keyboard tab order with a long run of pairwise setTabOrder calls. Every widget is written twice, which makes the order hard to read and easy to break when a control is added or moved. The chain should be stated once per dialog as a single ordered list, through a helper shared by both dialogs. The tab order itself must not change.

Today the TRLPrintDialog constructor calls setTabOrder ten times. The chain runs from ComboBoxPrinterNames through the filter and option combos, the two checkboxes, the three page radio buttons, EditCopies, ButtonOk and ButtonCancel. TRLSaveDialog does the same with seven calls. Each call repeats the previous call's second widget as its first, so inserting a control means editing two lines, and a typo can quietly split the chain. The page edit boxes are left out on purpose because they get Qt::ClickFocus, and that stays as it is.

I'll add a small inline function next to CentreOnScreen in the shared dialog header. It takes a std::initializer_list<QWidget*> and links each widget to the one before it with the static QWidget::setTabOrder. I'm choosing a free helper over a base-class method because the header already holds shared pieces like this and is not part of the library's interface. Edge cases are simple. An empty list or a single widget sets nothing. The header needs <initializer_list>. A test should tab through both dialogs and confirm the focus order matches the previous pairwise sequence exactly.